When several boards are flashed at once on a terminal, every job redraws its own progress line on stderr with a carriage return, so the lines overwrite each other and nobody can tell which board is where. Each board needs its own visible progress line, labelled by adapter, with logs and warnings still printed cleanly above. There is also no way to report a warning that shows even with --json or --quiet.

Today Reporter takes a style, a label and two FILE pointers, and on a terminal progress() writes a carriage return, the progress line and an erase-to-end to err_. endProgressLine() adds a newline before other output. With one job that works. With BoardSession starting a Reporter per board, all running at once, the jobs share one physical line and clobber each other. The non-terminal path is no better off: its "progress N %" lines carry no adapter prefix, so interleaved lines can't be told apart.

I'll make the header take a shared ProgressBlock pointer and a line index in place of the two streams. The streams become defaulted members, since no caller passed anything but stdout and stderr; that is probably true, but I'll check. Every write except the redrawn progress line and the newline that ends it goes through a new print() that, with a block, asks it to print above the redrawn lines. progress() then just sets its own line, prefixed with the adapter location. endProgressLine() must skip its newline when a block owns the drawing. The block should apply only on a terminal, so the constructor ignores it otherwise. BoardSession creates the block only for several boards on a terminal and not in quiet mode, and it hands the one board of a single-adapter run an empty label. I'll add warn() going to stderr through writeErr(), with no check of quiet or JSON. Tests should pin down the prefixed non-terminal progress lines and a single board's unchanged, unlabelled output.